In the sales window, the cashier cannot be picked while working. There is no keyboard shortcut that brings up the staff list, so the status bar keeps showing whoever was set before. We want Ctrl+P on the sales screen to open the staff window, and the person chosen there should appear as the cashier in the status bar. Ctrl+P should do nothing while the payment step is open.

SalesWindow::runCommand dispatches SalesCommand values, for example CustomerWindow, StockSearch and ConnectRegister, to small handlers that open a modal dialog and then return focus with focusBarcode(). Nothing in it opens the staff window, and routeKey has no entry for Ctrl+P. I'll add a StaffSelection command. routeKey maps Qt::Key_P to it in the same switch that holds Key_X → ConnectRegister. runCommand sends it to a new chooseCashier(). That keeps the shortcut logic in the router, where it can be tested without a window, and does not put a special case in the key handler.

chooseCashier builds a StaffWindow with programHost() and a flag that is true when m_settings.per equals "1". What that setting means still needs a look. It runs the dialog modally and updates m_statusBar->setCashier with the code and name only if the dialog is accepted and chosen() returns something. If the user cancels or accepts with no selection, the current cashier is left alone. Focus goes back to the barcode field either way. The router tests should confirm four things: Ctrl+P gives StaffSelection on the first tab and on the third tab, Shift+P types normally, and Ctrl+P in pay mode gives nothing.